Money formatting in reports is hard-coded in many separate places: the report layouter falls back to "0.00" for totals without a format, and the report setups each spell out "######0.00". The goal is one shared source for the money display mask, so every report formats amounts the same way and a future change is made once.

In the layouter's emitSection, a total object with an empty format currently falls back to the literal "0.00". That literal is then passed to reportFormatValue for Sum and the other ops. The report setups, meanwhile, each spell out their own "######0.00" for money columns. The two strings already differ, so totals and columns may not share one rule. I want a single money helper header, Money.h, to own the amount mask. The layouter's fallback and every setup's kMoney, local money string or inline literal would then call MaskText(MoneyMask::Amount). The bill engine's private r2/r0 rounding helpers move to the same place, for example RoundPaisa. Centralising is better than syncing the literals, because literals drift again.

One edge case matters: an explicit o.format on a report object still takes precedence. Only the empty-format case changes. A test should check that a Sum total with an empty format renders exactly as a money column does for the same value. It should also check that a non-empty format is left untouched.